After a file reload, ^QP (jump back) sends the cursor to a place left behind by keys pressed before the reload, not to where the reload kept the cursor. The jump-back place should be the kept cursor position, so ^QP stays in the reloaded text.

Right now, TGeneralEditor::ReloadFile saves the cursor position, reloads the text and calls GotoPosition(pos). It never touches JumpBackPos. So whatever an earlier jump stored, or whatever the load left there, survives. A ^QP afterwards jumps to that stale spot, which may not even mean the same thing once the text has changed. The fix I want is to set JumpBackPos to pos right after GotoPosition(pos), still inside the update bracket. I use pos and not CursorPos() because pos is the place the reload means to keep. A nearby case has the same flaw: TBothEditor::LoadFromFile (^KO) should also start over. It should set JumpBackPos to the new text's cursor and reset StatusPage, so the page gets reported even when its number matches the old text's.

For the test, I load a four-line file, go to line 3 column 3 and plant JumpBackPos at line 1 column 2, as an earlier jump would have left it. Then I rewrite the file with a longer third line and reload. The cursor should stay at line 3 column 3, and JumpBack() should leave it there.